The curve page tests and the database page tests each carry their own copy of a helper that puts a grid's editor on a cell and types into it. The copies have already drifted apart. The tests need one shared way to type into grid cells, so that every page behaves the same and new grid tests can reuse it.

Today CurvePageTest and DatabasePageTest each define a static type() that focuses the grid, calls setCurrentCell(row, column), settles, fetches cellEditor(), asserts it is non-null and types the keys. The copies differ in one place. The curve version only selects all and presses backspace when the editor holds text. The database version always does so. The guarded form is the better one: pressing backspace on an empty editor is pointless, and it lets a test call type with an empty string purely to place the editor on a cell, which the new arrow-key test on the curve page does. I'm moving that guarded form into ProgramFixture as typeInCell, taking the DataGrid, so that each page's type() becomes a one-line forward.

The fixture now needs the datagrid header included. The database tests pick up the emptiness check. Their behaviour stays the same whenever the cell already holds text. When the cell is empty, the extra backspace no longer happens, so those tests probably still pass, but I should run them to be sure. ASSERT_NE inside a void static helper still works, because gtest's fatal assertions only require a void return.